The command that builds a project from input files can only take `--sep`, and it falls back to a comma. It should accept the same reading options as the other commands: `--sep`, `--decimal`, `--time-column` and `--no-detect`. When these are not given, the separator and dialect should be detected. That way files with semicolons, decimal commas or time columns import the same way everywhere.

Today `AddInputOptions` registers `output`, `sep` and `formula`, so `sep` is its only reading option. `BuildProject` reads it through `ParseSeparatorName` into a `wxChar`, defaults to ','. It passes that character to `ImportWithDefaults` for each FILE parameter. The shared support code now provides `AddReadingOptions`, `ReadingOptions` returning a `FileReading`, and an `ImportWithDefaults` that takes that struct. So this command has to move over, or it won't compile against the new signature. I could keep building a bare separator here and wrap it in a struct. But that would lose `--decimal`, `--time-column` and `--no-detect`, and the command would diverge from info/import. So I call `AddReadingOptions(parser)` with the default, so `--sep` is still included, and pass the parsed reading straight through.

Edge cases follow from the shared code. `ReadingOptions` rejects `--no-detect` combined with `--decimal` or `--time-column`, and it rejects bad time-column specs as usage errors. An unset separator is 0, which means detection finds it, or a comma under `--no-detect`. `ImportWithDefaults` now returns an `ImportReport`. Ignoring it here is fine for now, though gap reporting might belong in this command later. A test should check that a semicolon file imports without `--sep`, and that the conflicting-option error surfaces.